When runvo-pack rejects a command line, for example a missing --output, an unknown subcommand or a bad option, the message it prints on standard error does not start with "runvo-pack: ". Its other failures already do. In a script's log, a usage error therefore cannot be traced to runvo-pack. Every line runvo-pack writes to standard error for a usage error should carry the program-name prefix, like its other failures. Usage errors should also point the user to --help. The exit codes stay as they are.

Today reportFailure splits a message on newlines and writes each line to std::cerr with "runvo-pack: " in front. That covers failures that runPack catches itself, which exit with kFailure. Command-line errors never go through it. CLI11 parses the arguments, and its default failure message prints the error text unprefixed before the program exits with kUsageError. So the two kinds of failure look different in a log.

I want one place that owns the prefixing. I'll pull the line loop out of reportFailure into a helper that returns the prefixed string, have reportFailure stream that string, and hand the same helper to app.failure_message. The callback gets the CLI::Error. I'll append a "run with --help for more information" line to error.what() and prefix the lines of the whole text. I could copy the loop into the callback instead, but two copies would drift. The helper returns a string rather than writing to std::cerr itself because failure_message expects a string back. Multi-line errors get each line prefixed. A message that ends without a newline still gets one after each line.

The CLI test should check that every wrong command line still exits with 2, and that every output line starts with the prefix. It should treat empty output as a failure, since an empty message would pass the per-line check without proving anything. One exact-text test should pin down the missing --output case. I also want a config with several problems, where the exit code is 1 and every reported line is still prefixed. The catalogue now types jvm.search and jvm.min_version more strictly, so such a config probably reports more than one line.